The Win32 backend has its own routine for splitting a list row's newline-separated text into columns. Row text is a toolkit-wide convention, so this splitting should be defined once, outside the Win32 code. Every backend should then read rows the same way, and the Win32 layer stops carrying a private copy.

Right now win32::SplitColumns breaks a row's text at each '\n' and always returns at least one column. An empty string gives one empty column, and a trailing newline gives a final empty column. Win32Toolkit::SetRow calls it. The Win32 test file pins this behaviour in Win32ColumnsTest. The rule belongs to how every toolkit interprets row text, not to Win32 alone. SetRow is switching to RowColumns, which lives outside the win32 namespace. So SplitColumns, its declaration in the win32 header and its definition can all go.

Its test has to go with it. Otherwise it would call a function that no longer exists. The cases it covered still matter for the shared splitter: empty input, a trailing newline, and three ordinary columns. I still need to check that RowColumns has equivalent tests where it is defined, and add them if it does not. The remaining Win32 tests, for pixels, masks and the event queue, stay as they are.